The L2 WebSocket feed's connect-failure test only covers a server that refuses the connection. A URL that cannot be parsed, such as one with a space in the host, or one with a non-WebSocket scheme like http, should fail the same way on every attempt. Each attempt should log one warning "L2 WS connect failed (<url>?api_key=***): <reason>" with the key masked, followed by the usual 5-second reconnect line. The feed should never report itself connected and should never log the key. This keeps bad configuration visible and retried in the same way as a network failure.

Today the test ConnectFailuresRepeatWithTheKeyMasked starts a relay, records its URL, stops it, and points the feed at that dead address with the key "SECRETKEY". It waits for two "Connection refused" failure lines, stops the feed, and checks that the captured ws_lines alternate exactly between the Warn failure line and the Info "reconnecting in 5s..." line. It lets one trailing "shutdown before connect for ABAT" line through, then checks that feed_connected is false and that the key never appears in the log. Nothing pins down what happens when the URL itself is bad, so a malformed host or a wrong scheme could fail once and stop, fail outside the retry loop, or print the raw URL including the key.

I want bad URLs to behave like refused connections: the failure happens inside the task, the same way on every attempt. I'll turn the test into a table of cases, each with a URL and its expected error text. The refused relay URL expects "Connection refused". "ws://bad host/api/ws/l2" expects "malformed URL". "http://127.0.0.1/api/ws/l2" expects "unsupported URL scheme (expected ws or wss)". The loop body is the existing assertions, and every message gets the URL attached so a failure names its case. I prefer this to three separate tests because the invariant is the same for all of them and only the error string differs.

Two details matter. The capture has to be cleared at the start of each iteration, otherwise ws_lines and log_contains would see lines from the previous case and the strict alternation check would break. Also, the feed_connected and SECRETKEY checks now sit inside the loop, because each feed is scoped to its own iteration. The tolerance for a trailing shutdown line stays, since stopping the feed can land between attempts in any of the cases.

The feed code probably needs work too. The URL parsing and scheme check most likely have to run inside the connect attempt, with their errors reported through the same masked "connect failed" path and the same reconnect delay. I still need to check where URL validation currently happens and what error strings it produces, and make them match these texts exactly. The test should pin down at least two identical failure lines per case, strict alternation with the disconnect line, no connected state, and no key in any log line.